The two flat edit controls each carry their own copy of the same border plumbing: dropping the system border, reserving room for the drawn border, and redrawing on focus and mouse changes. They also hard-code which focused edit keeps the hot look while the pointer moves over another. I want that shared in one place, and I want the set of classes whose focused instance keeps the hot look to be open to other edit kinds. A new kind should be able to join without editing these controls.

Today the shared border header offers StripSystemBorder and ShrinkClient, and both TEdit97 and TFlatEdit call them from their own CreateParams and WM_NCCALCSIZE handling. Each also repeats the WM_SETFOCUS/WM_KILLFOCUS and CM_MOUSEENTER/CM_MOUSELEAVE redraw logic, with its own mouseIn_ and IsHot. The common part belongs in a TBorderedEdit base, so those two helpers leave the header. Each control keeps KeepsHotLook as a hook, and TFlatEdit also keeps MouseEnterCounts. For TEdit97 the rule was a fixed dynamic_cast to TEdit97. I am replacing that with a process-wide list of class tests, so any edit class can register and count as "being typed in". A plain dynamic_cast cannot know classes it never names. TFlatEdit keeps its own cast for now.

Each entry holds a function pointer and an instance count. A class enters with its first instance and leaves with its last, so every Enter in a constructor must be matched by one Leave in the destructor. IsOfHotClass returns false for nullptr, because FocusedControl can return nothing. Windows run on one thread, so the list takes no lock. A test should create two TEdit97s and check that HotClassCount is 1, then destroy both and check it is 0. It should also check that a focused TEdit97 keeps the hot look while the pointer hovers over another TEdit97.